The step in CollectItemNumbers that strips "\r\n" pairs from the page has its own hand-written helper, which copies a plain one-pass removal. It adds code to maintain and check for no benefit. I want that step simplified while keeping exactly the same results.

Today CollectItemNumbers first runs resolveAmpersands on the page, then passes the result to removeLineBreakPairs. That helper finds each "\r\n" with findKey starting just past the previous match and appends the text between matches. Its own comment says it does this in one pass, "as QString::remove does it". Since QString::remove with a string argument already does a single left-to-right pass and leaves behind new pairs formed by joining the pieces (for example "\r\r\n\n" becomes "\r\n"), the helper adds nothing. I can call page.remove on the resolved page and delete the helper. I keep a short "one pass" note so no one later "fixes" it into a loop.

Other callers of removeLineBreakPairs still need a look; I expect there are none. findKey stays because resolveAmpersands and the item search probably still use it. A test should pin down the one-pass behaviour on "\r\r\n\n", a lone "\r" or "\n", and a page with no pairs.